The Brain generator tests don't really check the limit they claim to check. `arrivesWithin` counts every Brain actor, dead ones included, so its "more than now" comparison means little once Brains are shot. The Batalla Grande test kills two Brains without first showing that fifteen living ones still hold the generator back. The Cars That Go Boom test kills every enemy instead of stopping at the edge of the limit. The tests should count only living Brains and probe each side of the threshold, so an off-by-one in the generator's limit check gets caught.

Right now `arrivesWithin` takes a snapshot of `run.count(kind)` and waits for that count to grow. That count seems to include dead actors, since the helper's own comment speaks of more of the kind coming into the world, not living. So the helper measures "more actors exist", not "more are alive". That happens to work for arrivals, but it is the wrong quantity for a generator that gates on how many of a kind live. Switching the helper to `run.living(kind)` makes the before and after numbers match what the generator actually tests.

The Batalla Grande test kills the first two Brains it finds and then expects a wave. That shows the generator starts once there are fourteen, but not that fifteen still block it. The comment says it waits while at least its limit lives, so the generator should run at fourteen and hold at fifteen. A generator that fired at fifteen would pass the current test too. Cars That Go Boom is weaker still: it only asserts at least six Brains, checks that none arrive, then calls `killEnemies()` and expects arrivals. That never tells "below six" apart from "below seven" or "none left".

I want one small local helper that shoots Brains until exactly a given number are alive. It skips ones already at zero health and rechecks `living` before each shot. Then each test can step down one Brain at a time: hold at the limit, release one below it. For level 27 I tighten the assertion to more than six, so thinning to six actually removes something. Otherwise the "holds at six" step could be vacuous if the level places exactly six.

Edge cases: `hit` with 100 damage is assumed to kill a Brain outright. That probably needs a look, since the loop relies on `living` dropping after each shot. I also let a second pass after each thinning so death registers before the window opens. The 5 s window after dropping to fourteen must cover the generator's test interval. The comment for level 27 says that is at most 4 s, inside the 6 s window there. The raft header is no longer used, so it goes. Whether `LevelRun::living` already exists or needs adding elsewhere still needs a look.